Pass 2 finds a declaration's source line by scanning backwards for a "#line" directive, and it probably does this once per line, which is slow on long preprocessed input. A very large "#line" number should also clamp at the upper int limit. Degenerate inputs must still parse cleanly.

Today MapToSourceLine walks back from line k to the nearest "#line" and returns N + (k - j - 1), clamping only below at INT_MIN. If pass 2 calls it for each line, the cost is quadratic in the line count, though I still need to check how the callers use it. I will give the header a one-pass function that returns the mapping for every line. It carries the most recent directive's line j and number N forward, and leaves -1 for lines before the first directive. I will split out the directive test and the arithmetic so both functions share them, and clamp in both directions. Keeping MapToSourceLine, instead of replacing it, leaves its single-line callers unchanged.

Edge cases matter here. Empty text gives an empty vector. A directive line maps to N - 1 in both functions, so they must agree. Input made only of "#line" and "#include" lines with CRLF ends should parse successfully with no declarations. The tests pin down those two inputs, so the new mapping path cannot break empty or declaration-free output.